The downloader only speaks plain HTTP. An https URL cannot be fetched at all, and the engine ignores the proxy that the environment names, so users behind a proxy get nowhere. Connections should reach https URLs over TLS, with the certificate checked against the host name as the URL lists it, even when the host was swapped for one of its addresses. Both kinds of URL should go through the environment's proxy when one applies. A refused certificate and a proxy that wants credentials should each be reported to the user as their own error, not as a generic connect failure.

Today a Connection carries only a socket, its last error and the awaitingAnswer flag. OpenSocket creates a non-blocking TCP socket, and ConnectTimeout, StartConnect and FinishConnect report 0 as soon as the TCP connect completes. Nothing records which scheme the connection is for or whether a proxy sits in between, so every caller gets a bare TCP stream to the address it resolved. That bare stream is the whole gap. https needs a handshake after the connect, and a proxy changes both where the connect goes and what has to be said before the real traffic starts.

My plan is to keep this per-connection state on Connection and set it once with a new ConnectionForUrl(c, url). It stores tlsName (the lower-cased wire host for https, empty for http), the chosen proxy from ChooseProxy over the process environment, the proxy's resolved address, and for https a tunnelTarget of "host:port". The alternative is to thread a URL or scheme flag through ConnectTimeout and every caller. That would touch many more call sites, and the URL would get lost when a socket is reopened for a retry. Keeping it on the connection means OpenSocket can close and reopen while keeping tlsName and the proxy, and only the TLS layer is dropped. The destructor also has to reset tls before closing the socket. The caller passes the URL as listed, not the one with the host replaced by an address, so the certificate is checked against the listed name. RangeWorker probably passes sourceUrl when it has one and connectUrl otherwise.

After the TCP connect, both the blocking and the started paths run the same follow-up for a TLS connection. If there is a tunnel target, they send CONNECT, read the proxy's answer head one byte at a time, and then run the handshake. Reading one byte at a time is deliberate: reading ahead could swallow the first bytes of the TLS stream. I cap the head at 8192 bytes. The status line is parsed as "HTTP/" followed by a number, and only a 2xx status opens the tunnel. For plain http through a proxy there is no tunnel. Requests take the absolute form plus credentials, which is why ListingRequest gains a secure flag and an HttpProxyFor insertion.

Errors need their own numbers so callers can tell them apart. kProxyAuthRequired covers 407, and also 401, because some proxies such as tinyproxy answer 401. kProxyRefused covers any other refusal. Timeouts and interrupts keep their existing codes 3 and kConnectInterrupted. FinishConnect handshakes within kTlsHandshakeMs, because a started connect has no timeout of its own to reuse. RangeWorker maps kTlsCertificateRefused and kProxyAuthRequired to a stopped part instead of a disconnect, so it does not retry forever. CertificateRefusalForUrl gives the words for the certificate case.

Tests should pin down several things: an http URL leaves tlsName empty and the tunnel unused; an https URL without a port tunnels to ":443"; a 200 CONNECT answer leaves any bytes after the head unread; 401 and 407 both give kProxyAuthRequired while 403 gives kProxyRefused; a truncated answer gives ECONNRESET; and reopening a socket keeps tlsName but drops tls.